When a server reply or an endpoint set is missing a field or holds the wrong kind of value, the asset transfer reports it in its own way. A missing endpoint key such as `asset_url_json`, `files_url`, `headers` or `params` ends the run with a raw library exception instead of a message naming the key. A `files` or `results` value that is not a list is not caught as malformed. The analysis, XML and run steps each word the same failures differently. Every step should fail with one consistent message that names the missing field and where it was expected.

Today the asset transfer reads its endpoint sets with `at(...)`. This covers `asset_url_json`, `assets_url`, `files_url`, `asset_url`, `deployment_url`, `headers` and `params`. A missing key therefore surfaces as a library exception, not as a `Failure` that names it. Server replies go through two local helpers, `required` and `required_text`. They check that the record is an object and that it has the key. They do not check that a list really is a list. The loop over `files` and the accumulation of `results` in `all_deployed_versions` take whatever the key holds. A JSON object would be walked by its values. An object `results` would make the later `push_back` throw a type error instead of a readable message. The subjects passed in are also inconsistent. Some are capitalized fragments like "The source project " followed by the URL. Others are just a bare URL.

The other steps carry their own copies of the same ideas. I see duplicated `text_at` and `headers_of` functions, a `field` helper, and hand-written checks such as the analysis code's test for `results` and `next`. Each words its failures slightly differently. Fixing only this file would leave the tool speaking several dialects. So I want a single shared records helper that every step includes. It reads endpoint text, headers and params from an endpoint set. It requires fields, text and lists from replies. It parses a response's JSON. This file then drops its private `required` and `required_text`.

I also move sending from the free `http::checked` and `http::parse_json` calls to `Config::instance().checked(...)` and the shared `parse_json`. The other steps make the same move. I will look at the config header to confirm what that entry point adds before I rely on it. Keeping one path for every request matters more here than the local convenience of the free functions.

The descriptions I pass become lowercase phrases. Examples are "the source project at " plus the URL, "a file of " plus the project, and "the form media file " plus the URL. For pages and replies I use a small `reply_from(url)` so that every reply is described the same way. This probably suits the shared helper placing the phrase inside its own sentence. I need to check in the helper how the phrase is capitalized and framed, so the final text reads well. The message about an unusable `uid`, and the one about `deployed_versions` pages looping back, keep their own wording. Only the missing-field and wrong-type cases change.

Edge cases worth a thought include a `results` page that is not a list on the first page or on a later page. A later page now fails with the URL of that page, and the first page with "the source's `deployed_versions`". Another is a `files` value that is an object. There is also a media entry whose `metadata` lacks `mimetype` or `filename`, and a reply whose `version_id` is missing. `deployed_versions` itself is still read with `required`, not `required_list`, because it is a paged record rather than a list. The `results` inside it is what must be a list.

A test should pin down several things. A missing `asset_url_json` or `params` in an endpoint set must give a `Failure` that names the key. An object where `files` or `results` should be must fail with a message naming the field and the reply. A missing `uid` on the new project must name "the new project at" and the request URL. The analysis, XML and run steps should produce the same wording for the same gap.